The configuration form built by the load step stays in the run after it has been uploaded, though the upload is its last use. The upload should take the form over, so the run keeps no copy of the configuration bytes once they are sent.

At present ApplyConfigStep takes a const RunContext and passes run.config_form to service::SendConfigForm. The form stays in the run for as long as the run lives, even though nothing reads it after the upload. The fix is to move the form into SendConfigForm. That means ApplyConfigStep takes a non-const RunContext and its header comment says the form is handed over. useMachineCredentials calls into the upload path with the run, so its RunContext parameter also drops const. Callers further up probably need the same change, and that still needs a look. I also have to check whether SendConfigForm takes its argument by value or by rvalue; otherwise the move does nothing.

I prefer moving to copying the form and then clearing it. A move hands the buffer itself to the request, so no second copy ever exists. The bytes sent must not change: they are still the form the load step built, byte for byte. A test should check that the upload carries the same bytes as before. It should also check that run.config_form is empty afterwards, or at least that nothing reads it, because a moved-from buffer is only in a valid but unspecified state. Anything that reads config_form after the apply step, such as tracing or retries, would now see that moved-from state, so I need to look for such uses.